The desktop app's own text is Chinese, but the buttons and labels that Qt itself draws are still in English. That covers message box buttons such as OK and Cancel, and the file dialogs. Users see a mixed-language interface. Qt's built-in texts should appear in Chinese too. If Qt's translations can't be found, the app should say so rather than fail silently.

Right now main builds the QApplication and goes straight on to the config and the window. No translator is ever loaded for Qt's own strings. Anything Qt draws itself therefore comes out in English: QMessageBox's standard buttons, the QPlatformTheme "Cancel" text and the file dialogs. Everything we write is already Chinese, so these stand out.

The fix is to load Qt's Chinese translations into the application right after it is constructed. That has to happen before any window or dialog exists. I'll put the loading in a small helper, installQtTranslations, in its own header, so that main and the tests call the same code. The helper returns whether the translations were found. On failure, main keeps running with English Qt texts and prints a line to stderr saying so, because missing translation files should not stop the app from starting.

The test should install the translations on the test application and pin down two things. QCoreApplication::translate("QPlatformTheme", "Cancel") must give "取消". A QMessageBox's Ok button must read "确定".